The find should not care whether the text is typed in capitals. "VSC" should find "Visual Studio Code" just as "vsc" does. "WX" and "WeiXin" should find "微信" as an exact match, the same as "wx" and "weixin".

The pinyin table should also give readings only to the characters it actually holds. A character just past the end of a run, or beyond the whole table, should have no readings at all.

Both points need to be held in place by the find's tests, so that wrong or missing results cannot come back unnoticed.

The find tests already cover initials, word beginnings, full pinyin and pinyin with a blank, with results marked exact or prefix. Every typed text in the rows for these cases is lower case, though. Nothing says what "VSC", "WX" or mixed-case "WeiXin" should find. People often type with caps lock on or capitalise out of habit, so that case needs pinning down.

I'll add rows for Latin initials in capitals, Chinese initials in capitals, and pinyin in mixed case. Each expects the same single exact result as its lower-case twin. If the matcher does not yet fold the typed text's case before comparing, it probably needs to. The readings are already checked to be plain lower-case letters, so folding the typed text is the natural side to handle it.

The pinyin table is held as runs of consecutive characters, each with a first character and a count. A lookup that gets a run's end wrong would quietly give some unrelated character readings, or read past the table. Checking every character in the table would be heavy. The boundaries are where an off-by-one lives, so I'll test only those. The character before the first run must have no readings. For each run, the character at first plus count must have none, unless the next run starts exactly there. In that case the two runs are adjacent and that character belongs to the next one, so it is skipped. The last run has no successor, so the character past it is always checked, and that covers reading beyond the table.

I'll also require more than one run, so the loop actually crosses a run boundary. On failure the message gives the code point in hex, which makes the broken boundary easy to find.

This needs the table's header included in the test so that Runs and RunCount are reachable alongside PinyinReadings. The new test slot also has to be declared among the private slots.